When a ship is destroyed, whether it sinks on the sea map or goes down at the end of a battle, the persons aboard it, officers and prisoners alike, stay in the world. They should leave the world with their ship, so nothing lingers attached to a vanished hull.

CleanupShip is the teardown for a destroyed ship. Today it frees the ship's boats with Ship_FreeBoats, takes the ship out of its fleet ring and clears gPlayerFlagship if it points at the ship. Nothing in it touches the persons aboard. The people-aboard module can add, remove, count and look up persons, but nothing ends their lives with the ship. Land-unit objects for officers and prisoners are therefore left behind when the ship's record goes away.

I'll add a Ship_ReleasePeople next to the other helpers and call it in CleanupShip right after the boats. It collects the persons into a vector first and only then runs Obj_Destroy on each. Destroying them while ForEachPerson is walking the list could spoil the walk, so I copy first. Afterwards it calls SyncPeople to bring the ship's bookkeeping up to date. Prisoners go down too; the ship's side does not matter. Because CleanupShip is the common teardown path, I expect one call there to cover both the sea map and the battle screen, but I still need to check that both paths really end in it. The test puts an officer and a prisoner aboard and sinks the ship with Combat_SinkingMode on SCREEN_SEA_MAP and again on SCREEN_BATTLE. It checks that the ship is OF_DESTROYED and that both person refs now resolve to null.